The editor's typing aids misbehave in several small ways. Undoing or redoing an aid's edit, from a key or from the Edit menu, leaves the caret in the wrong place. A closer the aids added is forgotten as soon as the caret merely changes line. Backspace right after an opener leaves its added closer behind. Typing "(" while the completion list is open takes the list's name even if the child never moved through the list. Indentation and end lines the aids wrote stay behind when unused. The aids should feel invisible and undo cleanly.

Today keyPressEvent handles a few of our own keys, then returns early if StepOverTypedCloser steps over a closer. Otherwise it runs PrepareEnter, notes whether the child moved through the completion list with the arrow or page keys, and passes the key to Scintilla. Nothing runs after Scintilla has handled the key. OnUpdateUI calls m_insertedClosers.CaretOnLine with the caret's line on every UI update. That update fires for any caret move, including the ones the aids make themselves with SCI_GOTOPOS, and it judges by line, not by where the closers are. OnModified passes inserted and deleted ranges on to the closers, and the SCN_MODIFIED lambda throws away the token argument.

The caret problem after undo comes from Scintilla restoring text but not knowing where our aid left the caret. I'll give each aid's edit its own undo step with container marks via SCI_ADDUNDOACTION: a caret mark before and after the edits, plus a mark for each closer placed right behind its opener. A closer mark is encoded below zero so it cannot be mistaken for a position. Those marks come back through SCN_MODIFIED as SC_MOD_CONTAINER with the token, so the lambda has to forward the token and OnModified has to hand it to OnUndoMark. I also pass the SC_PERFORMED_REDO bit along, since redo should bring back the closers the step put in. The caret mark met last is the one that counts. So OnUndoMark only records the caret position, and the caret is actually placed once the undo or redo is finished.

There are two ways an undo can finish. When it comes from a key, the end of keyPressEvent catches it. When it comes from the Edit commands, nothing passes through keyPressEvent. So OnUpdateUI also calls PlaceCaretAfterUndoRedo, which only does something when a position is pending. I'm restructuring keyPressEvent so that StepOverTypedCloser and the new DeleteEmptyPair no longer return early. Every path but the early returns for our own keys then falls through to CaretSettled, and mouseReleaseEvent calls it too.

The same reason moves the forgetting of closers out of OnUpdateUI. Tying it to UI updates would fire when the aids themselves move the caret mid-edit. Key presses and mouse releases are where the child actually moves it. CaretSettled will also empty the lines the aids indented that the caret left with nothing typed on them. For that I track the aid-written indentation and end lines in two CUntouchedInserts instances, updated in OnModified exactly as the closers are, so positions shift with edits.

For "(", ListTakesKey now runs before Scintilla sees the key. The list only takes "(" to accept its name after a move through it; otherwise it closes and the child's own word gets its closer. Edge cases I need to watch: a pending caret position that no longer fits the document length should probably be clamped. Backspace should only take the pair when the closer is one the aids recorded right behind the opener. A redo must not double-register closers. CAidUndoStep's destructor has to run on the exception path that RunTypingAid catches, so the undo action is always ended.

Tests should pin down that "(" with an open but unvisited list gives "drawl()" with the caret at 6, while moving down and up first takes "DrawLine()". They should also check that undo and redo of an auto-closed parenthesis, through keys and through SCI_UNDO, put the caret where it was before and after the aid. Finally, Backspace on "()" should remove both characters, and an indented blank line should be emptied once the caret leaves it.